Some lines in the system search tests, and in the test network provider's exported functions, run past the project's column limit or use one-line switch cases. Other code wraps them differently, so the formatter check flags them and any later edit picks up unrelated churn. These files should be laid out the way the project's formatter lays them out, with no change in behaviour.

In the SystemSearch fixture, the CreateFileW call that makes each test file is broken after the sixth argument, with the last nullptr on a continuation line. In ListsTheMatchingNamesOfAFolder, the initializer list of three patterns sits on one long line after the range-for header. That is a hand layout the formatter would not produce. In the provider, NPGetCaps puts each case and its return on one line. The NPOpenEnum and NPEnumResource signatures each fill one long line. I want the files to match what the formatter emits so the check passes.

The fix is whitespace only. I break the CreateFileW assignment after the equals sign so the whole call fits on one continuation line. I start the pattern list on the for line and wrap its third element under the first. Each case return in NPGetCaps goes on its own line, and I break each long export after APIENTRY. No tokens change, so no new test is needed. The existing search test should pass unchanged, including the katakana case that runs only when files_ holds four names.